Merging records on a large store runs on a single thread, so a store with tens of thousands of done periods spread over many projects takes longer than it needs to. Projects never interact during the merge, so their work could proceed side by side. I want large stores merged faster while the result stays exactly what the literal scans produce for each project on its own. Progress must still be reported only on the caller's thread, never go backwards, and end at the full total. Small stores should not pay for any of this.

Today MergeRecords walks every project's periods on one thread. For each period it consults a CContainmentTree built over that project's members to find the next period to absorb, joins notes into the store's CTextPool, and reports progress every kProgressEvery periods. A project's walk only ever touches its own members, so the projects can be shared between two walkers. From a threshold (I'll set it at 20000 periods, below which a thread costs about what it saves) a second walker takes part of the projects. To make that possible the tree and JoinNotes take a span of members instead of a whole vector. The per-member `joined` flag becomes a fate kept beside it. The second walker writes joined notes into a pool of its own, which the store's pool then adopts through a new TakeBlocksOf, leaving its texts in place. Progress stays on the caller's thread: the second walker only publishes its count to an atomic now and then, and the main walker adds that in when it reports.

While doing this I also want the pool's block growth not to depend on shifting by an unbounded block count. I'll cap the doublings explicitly.

The existing tests use small stores and never reach the threaded path. So I'll add one with 60 projects and 24000 random periods, seeded for repeatability, with roughly a third of the notes empty. For each project, its survivors in the merged store must equal the literal scans run on that project alone, in order. The done count must equal the sum of those survivors, and something must have been absorbed. Progress calls must be non-decreasing in `done`, and the last one must be exactly (24000, 24000), which checks that the final report includes the second walker's share.